When a soak run goes wrong, the app's own output is nowhere to be seen: the soak passes along only its own progress lines. I want an opt-in way to see the app's log lines, apart from the noisy refresh lines, as the run happens. Quiet output stays the default, and the opt-in should not combine with --quiet.

Today the argument loop in main knows --seconds, --minutes, --seed and --burst, which take numbers, and --quiet, which takes none and sets a local flag. Anything else falls through to the numeric parse. With no number after it, that prints the usage line and returns 2. SoakOptions already carries a progress callback, and it hears nothing by default. I am adding a verbose field to SoakOptions that says the app's lines, but not its refresh lines, should also reach progress. The filtering belongs with the code that runs the app. main only has to recognise --verbose, set options.verbose, and continue before the numeric parse, the same way --quiet does.

The usage text, both the header comment and the error message, changes to "[--quiet | --verbose]" to show the two are alternatives. The parser does not enforce that, so giving both probably still works. I need to check how quiet treats progress: if --quiet silences progress, then adding --verbose has no visible effect. A test should check three things. --verbose parses and the exit code is unchanged. An unknown flag still returns 2 with the new usage line. Verbose output carries app lines but no refresh lines.